The file-naming code pulls in the HTTP client only because latest-file searches on URLs take an HTTP session. Every program that links the file-naming code gets the HTTP client with it. The file-naming code should no longer depend on HTTP. Programs that read remote files should keep their current behaviour for URL latest-file searches.

Right now the header includes http.h, and FILE_set_remote takes an HTTP_session pointer. In present(), a URL name is checked with HTTP_size on that session. The search stops on any code other than ok or missing. The file is found only if the result is ok and the size is above min_size. A null session makes every URL absent and stops the search. The dependency is only there to answer one question about a URL's size. So I'll turn it into a std::function that returns a long, with two sentinels: FILE_REMOTE_ABSENT for "no such file" and FILE_REMOTE_UNKNOWN for "stop". Using plain sizes plus negative sentinels keeps present() simple. Because both sentinels are below zero, they never beat min_size, assuming min_size is not negative, which still needs a look.

In PG_main I'll pass a lambda that captures the remote and maps HTTP_result the same way as before: ok gives the size, missing gives ABSENT, anything else gives UNKNOWN. Clearing the hook becomes an empty function instead of nullptr. Any other callers of FILE_set_remote, and files that relied on the header re-exporting http.h, still need to be checked. Tests should pin down three things: with a fake size function, ABSENT lets the search keep stepping, UNKNOWN stops it, and with no function a URL is never found.